Looking up a document position past the end of the fragment list returns nothing. Every caller that cares then has to patch in the last fragment and the total length on its own. The piece table does this in three places today, and any new caller can forget to. The lookups should answer past-the-end positions themselves. They should give the last fragment, which is the end marker of an editable document, and for the holding lookup a start equal to the total length. Null should come back only for an empty list. Separately, the tree's self-check repeats the per-node sum arithmetic by hand. It should share that arithmetic with the tree's upkeep so the two cannot drift apart.

Right now `_findByEnd` walks down from the root. It goes left when the fragment ends past pos (or at it, with bReaching) and right otherwise, carrying `base` along. If it falls off the tree it returns nullptr. Both `findHolding` and `findReaching` go through it, so both hand null back for any position beyond the last end. `getFragFromPosition`, `_getStruxFromPosition` and `_getStruxOfTypeFromPosition` then each substitute `getLast()`, and the first of them also substitutes `getTotalLength()`. I would rather fix the one place that decides the answer. A miss can only happen when the walk went right at every node, so `base` already holds the total length by then. I can set `*pStart = base` and return `m_pLast`. An empty list never enters the loop, so `base` stays 0 and `m_pLast` is presumably null, which keeps null for the empty case. I still need to check that `m_pLast` is null there. The three fallbacks in the piece table go away, and the header comments for `findHolding`, `findReaching` and `_findByEnd` need to describe the new answer.

For the check, `checkTree` recomputes length, marks and sections exactly as `_recount` does. Any future field, or a change to how sections are counted, would have to be edited in both places. I'll pull the arithmetic into a static `_recounted` that returns a copy of the node with fresh sums. `_recount` stores that copy and `checkTree` compares against it. I'm not making `_recount` return a bool or comparing whole nodes, because the check only cares about the three sums and must still test parent and priority links on its own.

Tests should pin down a position equal to the total length, one beyond it, and a bReaching lookup at exactly the last end. That last one should still find the real last fragment through the normal path. They should also cover an empty list returning null, and checkTree staying true after edits.